The display copy's parallel work estimate still assumes a line pixel costs about twice a tile pixel. Now that the vertical filter and YUV pairing run in vector lanes, the copy is much cheaper, so the estimate overweights it. The scheduler should get a cost that matches the current per-pixel expense, and the explanatory comment should be updated to agree.

In gxCopyDisplay the job's cost is passed to gxParallelForBehind as pixels, computed as 2 * lines * width. The comment justifies the factor of two: E1A1's 640 x 448 copy took 0.8 ms on one worker, about 2.8 ns a pixel, against 0.9-2.5 ns a pixel for pass tiles. The filter line is now picked by lane width (gxFilterLine8 or gxFilterLine4), and the YUV pairs also run in lanes. With that, the same copy costs about 0.25 ms, roughly 0.9 ns a pixel, which is within the tile range. So the doubling now inflates the copy's weight, and the scheduler probably spreads it across more workers than its work justifies.

The straightforward fix is to drop the factor and pass lines * width. I keep the old 0.8 ms figure in the comment so the history of the estimate stays visible. The items count and the clear path stay as they are. Because this only changes a scheduling hint, output should be unchanged. A check should confirm the copied frame is identical with one worker and with several.